When a FAT32 or exFAT volume's main boot sector carries a field that cannot be right, the reader should notice and turn to the backup boot sector. Examples are a reserved-sector count of 65535, a FAT count of 3 or 255, a root cluster past the end, an exFAT cluster heap offset of 0xFFFFFFFF, or a FAT placed past the heap. Using the backup, it should list the same files as the intact volume and record that it did so. If the backup is damaged the same way, the volume should be refused with a reason saying the boot sector is damaged. Silently using bad geometry gives wrong or empty listings.

For FAT, the open path checks the boot sector with openFAT. It refuses only what that routine rejects, and there is a helper that walks the backups. A field can pass those range checks and still be wrong. A FAT count of 3 is a plausible number, and a huge reserved-sector count can still leave the FATs inside the device. In those cases the volume opens with geometry that points at the wrong bytes. For exFAT, the heap offset, FAT offset, root cluster and FAT count fields go through a separate path, and whether each is checked strictly enough still needs a look.

Rejecting any count above 2 in openFAT would be too blunt. A formatter can be asked for more copies, so the count alone does not prove damage. What does prove it is the bytes: each FAT copy starts with the media entry, a first byte of 0xF0 or more followed by 0xFF. So after openFAT accepts the geometry, I check that the FATs lie where it names them. One of the first two copies must hold, and every copy past the second must hold. A copy that cannot be read tells nothing, so if neither of the first two can be read, the check refuses only if a readable copy past the second fails. Failing the check gives "damaged FAT boot sector". That way the same fallback that handles out-of-range fields also sends this case to the backup.

The test runs on every real-volume kind but skips FAT12/16, which have no backup boot sector. For FAT32 the cases are reserved sectors at offset 14, FAT count at 16 (both 255 and 3), and the root cluster at 44. For exFAT they are the heap offset at 88, FAT offset at 80, root cluster at 96 and FAT count at 110. Each case works on a fresh copy of the image in a temp directory, so the cases do not compound.

First the test patches the main sector and scans. The scan must succeed and list exactly the set of paths the intact image lists. The first trouble's log must mention "the backup boot sector at byte". Then it writes the same bytes at the same offset in the backup, sector 6 for FAT32 and sector 12 for exFAT, taken as 512-byte sectors. The scan must now fail, with text containing "damaged".

Comparing path sets, not just counts, catches a backup that opens but lays out a different tree. Checking the refusal text makes sure the failure comes from boot-sector validation and not from some later read error.